With --auto, the station should start writing each unit as it is connected. Today an attempt that finds the cable empty, or a unit that does not answer yet, prints error blocks and diagnostics. Such an attempt should stay silent, and the operator should see only "Waiting for a unit." between units.

Bench prints each line straight to m_screen through Print, prefixed with m_tag. An error in a run surfaces at once. In --auto mode most attempts come to nothing: the cable is empty, or a unit is silent at boot. Printing their lines and "****" error blocks floods the screen. So I want Bench to be able to hold an attempt. While held, its line parts go into m_held, and the first error goes into m_heldError. Release prints the held output once a unit really answered. Drop forgets it when the attempt was only an empty probe. The auto loop reads HeldError to decide which to call. OpenErrorCode gives it the code of the open-port state, so it can tell "port could not be opened" apart from "no answer". In that case the host check's cause still has to be shown and not swallowed. I also keep an idle status string so the live status reads "Waiting for a unit." while no unit runs.

The implementation and the auto loop still need writing elsewhere. One edge case is that Hold must reset m_held and m_heldError. Another is that only the first error is kept. Tests should pin down the exact order of station lines across three units, including one that is silent at first. They should also check for no "****" in stdout and an empty stderr, and that a unit left on the cable is never written twice.